Today `vendrix-cli help` accepts no arguments: any word after `help` just prints the built-in usage text. We want `help` to produce a manual page, a Markdown command reference, shell-completion word lists and a description of the environment variables. All of these should come from the same list of commands, so the documentation cannot fall out of step with the actual commands.

Right now `Usage()` walks `kCommands` and joins its own header, the usage lines and the exit-status footer into a single string. Any other output, such as a man page or completion lists, would need its own copy of the command list. I'll add a small `Table()` that turns `kCommands` into a `CommandTable` of name and usage pairs. Both the plain usage text (now `UsageText`) and `HelpCommand` will be built from that table, and every output form will live in the shared help code rather than in `main`.

In `main`, the dispatch for `help` with further words has to happen after `--data-dir` is stripped. It also has to come before the existing check that treats bare `help`, `--help` and `-h` as "print usage", so that those still behave as before. `HelpCommand` receives an `Args` built from the words after `help` and may throw `UsageError` on an unknown option. I'll catch that here, print the message followed by the usage text, and return `kExitUsage`. Tests should check that `help` and `help --man` differ, and that an unknown help option exits with the usage status.